When `kalo-convert --to mjcf|sdf|urdf` takes `--simplify`, it accepts the option but writes the model exactly as converted. Running kalo-export on the multibody file does restructure it. The two routes should give the same simulator file, with the weld gathering its bodies. Separately, `--to html --report-json` should report the format as "html", not as a simulator name.

Today the converter's model goes from `convertToZoltModel` straight into the simulator export. The `simplify` value in the export options only matters where kalo-export reads a file with a `MechanismSimplifier` option. So a direct `--to mjcf --simplify 1` matches the unsimplified output, and the same is true of the Python `convert(to=...)`. I want to run `MechanismSimplifier` on the converted top subsystem just before export when simplify isn't None, in both the CLI and the binding. I also want to fix the binding's docstring.

The simplifier finds a part's subsystem through parent links. A model read from XML probably has those links, but the converter's model may not, so `convertToZoltModel` needs to set parents on bodies, joints, grounds and subsystems. Another option is to write the model out and read it back in. That works, but it is wasteful.

The test should convert with `--simplify 1` and compare the result with `readFromXML(..., FlattenAndGroup)` followed by `exportToString`. The two must be equal, and they must differ from the unsimplified MJCF, which shows the weld grouping took effect. The test should also check that `--to html --report-json` writes "html" as the format.